The title picture holds its full decoded image in memory for the whole session, yet it only shows for a few seconds per game. That memory should be freed: the picture should be decoded when it is needed, and even its scaled copy should be kept only while it is on screen. Separately, the table should give the rest of the window a way to act once its ground is painted, in the same frame, before the cards are painted on top.

Today Copertina takes a QImage by value and keeps it in immagine_ for its whole life. paintEvent scales from it into scalata_ whenever the size or device pixel ratio changes. I'll have the constructor take a loader function instead. It calls the loader once, because it still needs the image for three things: the diagnostic when the image is null, the background colour sampled near the lower-left corner, and now naturale_, the image's own size. The first paint that needs a scaled copy takes the decoded image with std::exchange, so it is released after that one use. Later rescales call the loader again. paintEvent checks naturale_.isEmpty() rather than immagine_.isNull(), because immagine_ will be empty on purpose after the first paint. hideEvent drops scalata_, so nothing sized to the screen stays around while the title is hidden. If the picture cannot be read, naturale_ is empty and only the ground is painted, as before. Every caller that constructs Copertina needs a look, since each must now pass a callable.

For Tappeto, I override paintEvent without calling the base class. The ground still comes from autoFillBackground, and the override emits PrimaDelleCarte. That signal lets the window finish the card cache in the same frame; the cache tests exercise Completa with a deadline. CartaWidget gets FineAnteprima, which clears the preview flag without scheduling a repaint of its own. Tests should check that the drawn cards match DisegnaCarta at each size, and that the forty cards are completed when the calling thread helps draw them.